The test sources and some implementation files do not match the project's formatting rules. Access specifiers sit at column zero, trailing comments are spaced unevenly, and some lines run past the width limit. The goal is a consistent style that an automated format check accepts, so that future changes carry no whitespace noise.

In this file only two spots differ from the formatter's output. The `protected:` label in the `GlkFiles` fixture sits at column zero, but the style wants it indented inside the class body. The comment after the 0x67 check, "open counts as existing", has one more space before it than the formatter gives, because the formatter aligns it with the comment on the longer line above it. Neither spot affects behaviour, so I should not touch any logic, expected value or comment text.

The same pass probably reaches other files: spacing before trailing comments, long one-line lambdas split across lines, and wrapped or joined expressions. I want to run the project's formatter over the whole tree rather than edit by hand, so the result is exactly what a check would ask for. No new test is needed. The existing tests should still build and pass unchanged, and a format check run on the tree afterwards should report nothing.